Today the signal handling treats SIGHUP as a stop signal, just like SIGINT and SIGTERM. That is wrong for the new watch service. Services are expected to re-read their configuration on SIGHUP and keep running. The service needs to opt in so that SIGHUP becomes a one-shot reload request that ends no wait, while batch runs keep stopping on it as before.

Right now OnStopSignal handles every signal it is installed for the same way. It saves errno, records the first signal in gFirst with a compare-exchange and goes on from there. So a SIGHUP sent to the watch service ends its sleeps and polls, and the process ends by the signal. I want an opt-in atomic flag that is checked at the very top of the handler. When it is set and the number is SIGHUP, the handler only sets a second atomic and returns, touching neither the count nor the first signal. Consumers take the request with exchange(false). That makes several SIGHUPs collapse into one, and taking it clears it. Both operations are lock-free and async-signal-safe. Keeping SIGHUP installed and branching inside the handler is simpler than reinstalling handlers at runtime. It also means the default stays the same: with the flag false, SIGHUP stops.

The test should pin down several things. No request is pending at first. A SIGHUP does not end SleepUnlessStopped. The request is noted and then handed out exactly once. The stop count and StopRequested stay untouched. Two SIGHUPs followed by SIGTERM give one stop and a single pending reload. Turning the flag off makes SIGHUP count as a stop again. The header docs and main, which turns the flag on before running the service, need updating too.